When a language file is missing keys, or the language has no file at all, the program shows bare key names such as "msg_error" instead of real text. The other language's text should appear for every key the file lacks or breaks, or every key when there is no file. This should hold both in the application and in kfp-cli's --language table.

Today Localization::load builds a fallback table from the other language's file and passes it to LanguageTable::fromFile. That fallback only stands in for keys the file has but whose text does not fit the key. A key the file simply lacks is never filled in. When no file exists for the language, load leaves an empty table and sets an error, so every lookup returns the key itself. kfp-cli is worse off: it reads the chosen file with no fallback at all.

I want one place that builds "the table of this language, backed by the other one" without making it current. That is a const tableOf(name, report) on Localization. load then wraps its result in the shared table, and kfp-cli calls tableOf directly, so the current language stays untouched. The report pointer may be null, so I use a local report in that case. With no file, tableOf builds an empty table through fromBytes with the fallback, which fills every key. It then sets fileRead to false and the "no language file" error afterwards. Filling is done key by key in LanguageTable, which also marks borrowed keys so that fixedText prefers the program's own text. Tests should check that an unknown language shows the Chinese text, along with the filled and replaced key lists and the unchanged current language.